When the browser cannot open an address, the bar tells the trader to "copy the address below and open it in a browser". Nothing visible appears below the message, though. There is only a copy button. The trader should be able to see the actual address under the message, read it or select it, and trust what they are copying.

Today the unopened-address bar shows a label saying the browser could not be opened and asks the trader to copy the address below. It also offers a copyAddressButton that puts the URL on the clipboard. The address itself is never displayed, so the message points at something that isn't there. I want the bar to show the address in a read-only line edit placed beneath the label. A line edit lets the trader select part of the address or check it before copying, which a plain label handles less well. I'll extend the loopback funds test to cover this. It should check that the field is visible and that its text parses to the same QUrl that was opened. It should also check that the field's top edge in bar coordinates is at or below the label's bottom edge, so the layout matches the wording.

In the news table controller, doubleAction currently does its own sequence. It calls UrlOpener::openWebAddress, hides the bar on success, and on failure shows the bar only if UrlOpener::isWebAddress holds. Any other caller of the bar has to repeat that same logic. I'll move the sequence into the bar as openOrOffer, which returns whether the open succeeded. That way every caller gets the new address field along with the same rule that only web addresses are offered for manual opening. The controller then only logs the warning when openOrOffer returns false, and it drops the UrlOpener include. Other callers of showFor probably need to move to openOrOffer too, and that still needs a look.